The table tests say nothing about two recovery paths in the generator. When a rule has a syntax error, such as an unbalanced parenthesis, it should vanish completely: no states, no rule number, no trailing-context mark. The next good rule should take its number, and the run should still succeed. When a pattern has a character the tables cannot hold, whether an escape for 0, a large octal value or a non-ASCII byte, that character alone should be dropped with a warning, and the rest of the pattern should still match. Both behaviours need pinning down so they cannot regress.

The existing table tests parse the generated output with Tables::parse and check what the automaton does, for example through vstop and longest(). Nothing checks what is left after the parser recovers from a broken rule, or after the scanner meets a character outside the table range. I mean to check the outcome in the automaton, not only the messages, because a rule that half-survives would only show up in the tables.

For dropped rules I will run small specs through generate, assert status 0 and no error items, and then ask longest() about specific inputs. With "a" followed by a broken "b)", input "a" must give rule 1 length 1 and "b" must give (0, 0), so nothing from the dropped rule reached the tree. With "a/b)" dropped ahead of "c/d", input "cd" must give rule 1 length 2, and extra[1] must be 1, so the trailing-context flag belongs to the surviving rule. I also want an index check on extra before reading it. Finally, "x", a broken "(y", then "z" must give rule 2 for "z", which shows the broken rule's number is reused. Whether the syntax error itself shows up among the messages is probably worth a separate look, but here I only require that the error list is empty.

For out-of-range characters the warning text is fixed: "W Character N outside 1..127 ignored @2", with N written in octal, as the 777 and 200 escapes show. I will cover a \0 escape inside a quoted string, \777 at the end of a string, \200 inside a class, the raw UTF-8 bytes of "á" (the first reported as 303), and a quoted "\0" standing alone ahead of "x". That last case matters because the quoted part becomes empty once the character is left out. Each case must still return status 0, the warning must appear among the errors, and the remaining text must match as rule 1 length 1.

Looking the warning up with std::find means the file needs algorithm. The limit tests elsewhere already allow warnings to come before the single error item, so this fits with the same "W"/"E" prefix format.